The listing fuzzer only exercises our own JSON listing reader. We now also read and write ncdu's export format, and that reader takes arbitrary user-supplied files as well. Nothing fuzzes it, so a crash, hang or deep-nesting stack overflow in the ncdu path, or an export that reads but doesn't survive a write-and-read cycle, would go unnoticed. The fuzzer should hold the ncdu format to the same promises as our JSON. Any input bytes must end in either a listing or a rejection reason, and a listing that reads must be written and read back unchanged.

Today the fuzz entry point takes the input bytes and reads them with ListingJsonReader into a fresh NodeStore and SearchRecord. If the read does not return Ok, it returns. Otherwise it writes the result with ListingJsonWriter, reads that output back, and aborts if the re-read fails or a second write differs from the first. The file's `read` and `write` helpers are hard-wired to the JSON pair, and nothing in the program touches NcduReader or NcduWriter. Those are the classes I want covered. The ncdu reader parses untrusted export files just as the JSON one does, so it deserves the same crash and round-trip checks.

I could write a second fuzz target for ncdu. But the invariant is identical, and the same corpus of JSON-ish bytes is a good seed for both formats, since ncdu exports are JSON too. So I'll keep one target and run every input through both formats. The helpers gain a `bool ncdu` parameter that defaults to false. `write` dispatches to `NcduWriter(store, record).write(out)`, which takes the stream in `write` rather than in the constructor as the JSON writer does. `read` calls `NcduReader().read(in, store, record)` or `ListingJsonReader().read(...)`. I'm keeping `ListingJsonReader::Result` as the shared return type, which assumes NcduReader's `read` returns or converts to that enum. I need to confirm that against NcduReader.h before building.

The entry point becomes a loop over false and true. Each pass gets fresh stores and records. A failed read now means `continue` rather than `return`, so a JSON rejection doesn't skip the ncdu pass. The abort message stays the same. That loses which format broke, but the input reproduces both passes anyway. The empty-input case still reads from /dev/null for both formats.

One thing ties into the JSON reader change that comes with this. ListingJsonReader now accepts a "filters" option through ReadFiltersJson. That means the JSON round trip only holds if whatever ListingJsonWriter writes for filters reads back through ReadFiltersJson to the same filters; otherwise the fuzzer will abort on inputs carrying filters. That's worth checking. For ncdu, the round trip compares NcduWriter output across two reads. Anything the ncdu format can't represent is lost on the first read, so later passes still match. The comparison is against `once`, not the original input, and that is deliberate. The fuzzer itself is the test. Seeding the corpus with a small valid ncdu export and one JSON listing with filters would steer it toward the new paths quickly.